Searching across lessons is slow because every lesson is walked record by record, even though most lessons hold no match for the typed pattern. We want a search to skip such lessons cheaply when the caller knows the buffer's size. The matches found, their order and their fields must not change. Callers that don't know the size must keep working unchanged.

Today AppendDocumentMatches always reads each DocumentRecord through ReadRecord, from the first record to the end marker, and matches the pattern against each one. That happens even for the many lessons with no match at all. I will give it and ListDocumentMatches an optional size, with 0 meaning unknown. When the size is known, one MayMatchIn scan over the whole buffer for what a match ends with can rule the lesson out before any records are read. The check has to run after the inHebrew copy is built. A pattern with braces is stored differently from the text, because a HebrewRun keeps '{' apart from its letter bytes. So I only skip when neither the pattern nor the inHebrew form could match. Latin patterns use fold as before. A size of 0 keeps the old walk, which suits the shown document in FindNextMatch, whose size is probably not known there.

LoadForSearch then has to report the size, both for a kept copy (from gDecoded.sizes) and for a fresh load. The search lambda needs to pass that size through. The test should compare the match lists with and without the size for every lesson, every script and many patterns, including bare braces. It should also check that the pattern buffer is put back unchanged.